The dashed MAC form "02-AB-3C-56-01-A1" is the form the operator and the CFX feed see, but each place that prints it builds it with its own format string. I want one shared formatter in the mac48 helpers so all these places produce the same text. The unused integer-to-MAC conversion should go.

The mac48 header offers a decimal form for SQL (MacIntegerText) and the TALVEK hex form (MacHexText). It has nothing for the dashed form. So the CFX envelope's Dashed helper, RegistryShowRefusal, the reserve path's PrintRefusal and RegToolWho each spell out "%02X-%02X-…" with six arguments. The envelope's helper also sizes its own buffer, hard-coding 18. I'm adding a dashed formatter next to the other two, with a size constant of 18: six pairs, five dashes and a terminator. It uses uppercase hex to match every current caller. Then each caller formats into a buffer of that size and prints it with %s. I could have given the CFX Dashed helper wider use, but it returns a CfxJson, and the registry should not depend on the envelope code.

While in the file, I'm dropping IntegerToMac, which nothing calls. The local HexValue goes too, in favour of a shared HexCharToByte. I still need to check that HexCharToByte decodes upper- and lowercase digits the way HexValue did. A test should pin a known MAC to exactly "02-AB-3C-56-01-A1" and confirm that ParseMacArgument reads that text back to the same bytes.